The bookmark tree has several keyboard and mouse problems. Collapsing a folder, whether by Ctrl+R, Left or its expander, leaves the nodes it hides selected, so later commands act on rows the user cannot see. The view's own copy key puts the focused cell's text on the clipboard and replaces the nodes that Copy placed there. The tree's clipboard keys should run the same commands, with the same rules, as the menu. A right click below the rows should clear the selection and the focus. Tab or Shift+Tab in an in-place edit should accept the edit and end it.

Today the view probably relies on QTreeView's default collapse, which keeps hidden rows in the selection model. After a collapse, Delete or Cut can therefore act on bookmarks the user no longer sees. The focused row can also vanish into a closed folder. Key handling goes through VTKeyDown and VTKeyPress in keyPressEvent. Anything those do not take probably falls through to QAbstractItemView, which answers QKeySequence::Copy by writing the current index's text to the clipboard. That is how the node data put there by Copy gets replaced.

For collapses, I will react to QTreeView's collapsed signal and run one pass, deselectHiddenNodes. It walks the selection's ranges rather than individual rows. Each range is rows of one folder, so testing its top-left with isShown is enough, and all hidden ranges are deselected in one call. That gives a single selectionChanged however many rows disappear. If the current index is hidden, the focus moves to the highest closed ancestor, which is the row the user sees in its place, and that row joins the selection. A focused node that is still visible keeps its state. Collapse-all would fire collapsed once per folder, so I will override collapseAll with a m_collapsingAll flag that mutes the per-folder handler. I still need to check that the Ctrl+R path then runs one pass after the whole collapse, because the test expects that row to deselect too.

The edge cases come straight from the test rows. If Alpha is focused and Alpha, Beta and Zeta are selected, Ctrl+R leaves News and Zeta selected, with News focused. When the focus is on Gamma, two levels deep, it rises to Tools and not to Deep. A focus on visible Zeta leaves only Zeta. Pressing Left on the open folder itself deselects its children, but News is not added to the selection, because the focus was never hidden, so the result reads " / News". Clicking the expander with Beta focused selects News and keeps Tools.

For the clipboard I will add clipboardKey. It strips KeypadModifier and maps Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert to copyRequested, cutRequested and pasteRequested, so the form runs the menu's commands. Any other event matching Copy, Cut or Paste is swallowed so the base view never copies cell text. Ctrl+Insert (add category) and Shift+Delete (delete) must be handled before this so they keep working. The test pins several rules. Paste onto a bookmark does nothing, and paste onto a category works with either key. Cut followed by paste moves the node. Shift+Delete with a Yes answer still deletes. Ctrl+C with only a focus and no selection leaves the clipboard untouched, keeping both the tree data and the earlier text.

The right click and Tab behaviour I still need to trace through the form's mouse and editor code. The test for the right click presses below the last row, after checking that indexAt is invalid there. It then expects the result " / -" and a popup menu whose items are all separators or hidden. A right click on Zeta must still select and focus it. For Tab and Shift+Tab, the test starts an F2 edit on Alpha and types "Renamed". After the key, it expects the edit to end, the node to be renamed and focused, and Beta to keep its name, so no editor has moved to the next row.

The tests I add print the selection in tree order plus the focused node, which makes the cases compact to compare. The collapse test also asserts at most two selectionChanged signals, guarding the range-based single deselect against a per-row regression. Adding QMenu to the includes lets the right-click test inspect the popup's actions.